When a settings or export file is saved on a FUSE disk such as ntfs-3g, which renames over a name in two steps, the name is briefly empty. The writer should treat this as the file having moved under it and look again. It should not treat it as a missing file, which would drop the existing settings. Today only some of these vanishings are recognised. Meanwhile a genuine stale-handle error from the system is mistaken for one and retried. The writer should tell the two apart reliably, and callers should be able to learn how many folders a walk created.

At the moment `LeftItsName()` decides that the file left its name when `errno == ESTALE` and no refusal text is set. That is an inference from two unrelated pieces of state. `ESTALE` is a real errno that a network filesystem can return for its own reasons. Any path that calls `WriteFailed(ESTALE)` without a refusal, or any system call that leaves `ESTALE` behind, looks the same to callers. They then pause and retry something that will never come right. Conversely, the fstat after opening a found name maps only `ENOENT` to `ESTALE`. A FUSE filesystem that reports the vanished file with some other errno falls through as an ordinary failure. The reader then concludes the file is missing, and a later write would lose the settings.

I want the walk to say explicitly that a name's file left it. I'll add a thread-local flag next to `t_error` and `t_text`, and a small `NameLeft()` that records `ESTALE` and sets the flag. `SetWriteFailure` clears the flag, so any other failure or refusal cancels it. This means `NameLeft()` has to set the flag after calling `WriteFailed`. I should check that `WriteFailed` goes through `SetWriteFailure`, which it probably does. `LeftItsName()` then becomes `ESTALE` plus the flag. Callers keep using the same question, so the readers that loop on it do not need a new interface. The three places that currently fake `ESTALE` all switch to `NameLeft()`: the fstat in `LocateWriteTarget`, the `ENOENT` after `OpenLocated` in `OpenUsersFile`, and the ntfs-3g case in `MayReplace`.

For the fstat I'll use the shared `Vanished(errno)` predicate from the shared-file header instead of hard-coding `ENOENT`. One definition of what counts as a vanished file then serves both places. I still need to check exactly which errnos it covers. An alternative would be a distinct private errno value, but that would leak into `strerror` text and into any caller that prints errno. The flag keeps the visible error honest.

Separately, `WriteLocation` gains a `madeFolders` count, zeroed in `Reset()`. It goes up only when `mkdirat` actually creates a folder, not when it fails with `EEXIST` because another process made the folder first. That way a caller probably can undo or report only what this walk created. I should look at which callers want it.

The readers change alongside this. `OpenToRead` should stop at the first non-left failure. When the pauses run out on a name that keeps vanishing, it should refuse as a changed file rather than return a bare -1 that reads as missing. The cached `Read` loop uses the same retry helper. The test should run the sed-style editor race on both bindfs and ntfs-3g. Alongside the key being changed, it sets a second value first. After the race it reloads and checks that this value survived, so a moment of an empty name is never taken for a removed file. It also checks that none of the 200 sets failed. A unit check that a plain `WriteFailed(ESTALE)` or a refusal does not satisfy `LeftItsName()` would pin down the distinction directly.